The paint benchmark is hard to trust between runs. On a shared machine its wall-clock numbers also count time spent waiting for a core, so they swing for reasons unrelated to drawing. The synthetic graph is also not the graph it is meant to be: overlap nudges reseed the generator while positions and edge targets are still being drawn, which restarts the sequence partway through. And the graph built from a real take gets a different node placement on every run. I want reproducible graphs in both modes and a per-repeat processor-time figure beside the wall time.

Right now `measure` times each `paintOnce` with `steady_clock`, sorts the samples and prints the median and the worst. That is wall time only. When another process takes the core, a repeat looks slow even though the painting code did the same work. I want the thread's own CPU time recorded for each repeat. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I will read it just before and just after the wall-clock pair, keep it in a second vector, and sort that vector on its own. The CPU median and worst then describe the CPU samples, not the CPU time of whichever repeat happened to be the wall-time median. That is what I want; the two do not need to be paired. The printed line gets longer, so I will narrow the number fields a little. I will also widen the label field from 12 to 13 characters, because "none selected" is 13 and currently pushes its row out of alignment.

The synthetic session has a subtler problem. `syntheticSession` pins the random clock to 12345 and then seeds, but it calls `g.addNode` inside the same loop that draws positions. According to the existing comment, an overlap nudge reseeds from the clock. So each time a node lands on another, the generator goes back to 12345, and later x, y pairs, along with the `nextRandom() % nodes` edge targets, repeat the start of the sequence. The result is deterministic, but it is not the scattered graph the spread formula describes, and how it turns out depends on how many nudges happen.

My fix is to draw everything first: every position into a vector, then every edge target. Only after that do I pin the clock and add the nodes, so the nudges cannot disturb values that were already taken. I considered leaving the clock real and dropping the pin. That would make node placement differ between runs, which defeats a benchmark. I also considered a clock that advances on each call, but nudges would still interleave with the draws and the sequence would still depend on how many collisions occur. Drawing first and then pinning keeps a single seed in control of the layout.

Taking the targets up front also changes which edges the graph gets compared with before. That is acceptable; the point is that the graph is the same on every run from now on. The chain edges between consecutive nodes stay as they are, and the clock is still cleared with `setRandomClock(nullptr)` afterwards.

`takeSession` needs the same treatment. `createEntireMotionGraph` places nodes, probably with the same clock-seeded nudging, so a real take comes out laid out differently each time. I will pin the clock to a constant around that call and clear it right after, so nothing later inherits the fixed clock. I should still check whether anything else in that path draws from the generator before the pin and could shift the result.

To verify, I will run the benchmark twice in each mode and confirm the graph is identical: the same node count, and the same first few positions if I print them while checking. I will also confirm the CPU column never exceeds wall time by more than clock granularity. On a busy machine the wall figures should scatter more than the CPU ones.